When a user runs a scene and names an item that doesn't exist, the only help is a comma-separated dump of every name. Listings also break when a name holds a tab or newline, and there is no way to pick an item by its file ID. Unknown-name errors should suggest the closest names and point to `--list-items`. Items should be selectable by "#ID", by a name, or by a name exactly as a listing prints it. Listings should keep fixed columns, with "-" standing for a missing ID.

Today RunScene::find compares the typed text byte for byte against each item's name, and nameList joins every name with ", " for error messages. listing writes the kind, a tab and the raw name, then adds a tab and the ID only when there is one, so the number of fields changes from line to line. A name that contains a tab or a line end corrupts the columns, and a name that starts with '#' could be read as an ID. The scene tool's NamedItems has its own copy of the lookup and of kindName. I'd rather not patch each copy separately. Instead, both callers will delegate to shared scene_eval helpers: findItem, unknownItemHint, listedName and kindName. That way the run tool and the scene tool select and print names in the same way.

RunScene::find becomes findItem(items_, typed). nameList becomes unknownNameHint, which passes "--list-items" as the command to suggest. listing and verboseListing escape names and parent names through listedName and always print an ID field, using "-" when there is none. The local kindName is dropped. Callers that used nameList still need updating. Tests should check three things. A listed escaped name must select its own item. "#ID" must select by ID. Every listing line must have exactly three fields, even when the name contains a tab.